The reference model only covers runs where the user keeps the first line of every group. The duplicate search also lets a rule settle the remaining groups, keeping the first or the last line. The fuzz tests need an expected result for those runs too. They should also report how many groups there were and how many held lines that are not all the same.

The header of the reference model today declares behalteErste as its only whole run. It models a run where every group of repeated serial numbers keeps its listed first line, unedited. The fuzz harness is getting a Regelfall: the first `vorher` groups are settled by "Weiter" keeping the first line, and every later one by a rule keeping the first or last line. To check that against something, the model needs a matching entry point. I add behalteNachRegel with `letzte` and `vorher`. The chosen line goes at the place of the group's first line. I extend Lauf with `gruppen` and `verschiedene` rather than returning a separate struct, so existing callers stay as they are. The comment says only this function fills the two counters.

Edge cases to mirror: groups of size one stay as unique lines and are not counted, and the rule starts from group index `vorher` onward. Outcomes follow the existing order. No serial with a delimiter gives NixGefunden, no groups gives KeineDoppelten, otherwise Ergebnis. The harness should pin down that a run with `vorher` equal to the group count matches behalteErste. It should also check that `letzte` puts the last line in the first line's position.